From Python, a pattern can be calculated only for a neutral or plainly charged molecule. There is no way to ask for the isotope pattern of an ion such as [M+H]+ or [2M+Na]+. The library can already parse adduct notation against a table and build the ion, and the C++ settings can now carry one. The Python module should expose this. A user should be able to parse an adduct against a Table, get a ValueError with the reason if it is bad, read its parts, and set it on the pattern settings.

The bindings for PatternSettings expose threshold, merge, normalize, filter and the other plain fields with def_readwrite. The C++ struct is gaining a `const Adduct* adduct` member that Calculate uses to make the ion, to take its charge, and to force m/z. Python has no Adduct type and no way to set that pointer, so the feature is out of reach for Python users. I will bind Adduct as its own class, with a constructor taking a Table and the text. It calls Parse against `table.elements` and turns a non-zero result into `py::value_error` carrying the reason string. Read-only properties will expose text, multiple, charge, added and removed.

A raw pointer cannot go through def_readwrite, because Python would not own the object it points to. So I use def_property with explicit cpp_functions. The getter returns with `return_value_policy::reference`. The setter takes a `const Adduct*`, so None maps to nullptr, and it carries `keep_alive<1, 2>` so the settings object keeps the adduct alive. Otherwise a temporary Adduct could be collected while the settings still point at it. One caveat: keep_alive only adds a reference and never drops it. Replacing the adduct therefore leaves the old one alive too. That wastes a little memory but never leaves a dangling pointer. The Adduct is returned by value from the factory, so it probably needs to be movable or copyable, which I should check.

Tests should cover several points. A bad adduct text raises ValueError with a non-empty reason. The properties round-trip, with text equal to the input. An adduct that removes atoms the molecule lacks gives status 2. An adduct set on the settings yields peaks equal to the ion's formula written out with its charge and m/z. Setting None clears it.